The button tests, and some of the code around them, do not follow the project's automatic formatter. Trailing comments are lined up by hand with runs of spaces, switch cases sit on one line each, and long initializer lists and assertions run well past the usual line width. Every time someone runs the formatter over these files, it produces a wave of unrelated whitespace changes that bury the real edits in review. The goal is for these sources to come out of the formatter unchanged, with no difference in behaviour, so that later changes show only what actually changed.

The button test file today is laid out by hand. Trailing comments are padded with several spaces so they line up in a column, as in the Step struct ("none: the pointer leaves the control", "at the button's centre"), the started(...) expectations tagged IdleToOverUp, OverUpToOverDown and so on, and the p.gotoFrame(0) and b.u8(0x81) lines. Several statements are long single lines: the play step about releasing on a button never pressed, the up/over/mark square declarations, the ButtonRecordSpec list, the colorNear check with its streamed message, and the keys table in KeysTakeTheMoviesCodes. The neighbouring sources have the same habit. Player::keyCode, vbKeyCode and the frameOf helper put each case and its return on one line, and the Pending initializers are packed tightly.

The cause is that this layout was written by hand, and the formatter disagrees with it on three points. It puts a single space before a trailing comment, except where a run of consecutive comments gets aligned. It puts each case label on its own line with the return beneath it. It wraps anything past its column limit. As long as the files differ from what the formatter produces, any formatting pass also rewrites these lines, and so does any editor that formats on save.

I could keep the hand alignment by switching the formatter off around these blocks, or by loosening the style settings so that short case lines and padded comments are allowed. That would keep exceptions alive indefinitely and make every new test a judgement call. It is simpler to accept the formatter's output everywhere and touch nothing but whitespace and line breaks. Where it aligns adjacent comments, as in the started(...) block and the Step struct, the result stays readable.

I need to make sure this is whitespace only. The keys table turns into a grid of three entries per row, and its order has to stay exactly the same, because the codes array is matched to it by index. The é entry built with QString::fromUtf8 must stay byte-for-byte identical. No string literal may be split, and the text inside comments must not change. In the switches, Key_Return and Key_Enter, and Key_Tab and Key_Backtab, must still fall through to the same return, and the default branches must still return 0 in vbKeyCode and break in keyCode. The braced initializers for Pending keep their field order. The trailing true on the first one stays where it is, and the second one still has no such field.

This affects more than the test file. The shared test header with frameOf and buttonMovie, the button hit-testing source with PlacedButton and collectButtons, the key-code mapping in Player, and the input filter with vbKeyCode and pending_ all get the same treatment in the same pass. That way the tree reaches a consistent state in one step rather than drifting back.

No behaviour changes, so no new test is needed. The existing SwfButtons tests, such as EachTransitionStartsTheSoundOfItsSlot, KeysTakeTheMoviesCodes and AKeyRunsTheActionsOfItsCodeOnTheButtonsTimeline, should pass exactly as before, and they are what guards against an accidental reordering. The real check is that running the formatter again over these files reports no further differences, and that a whitespace-insensitive comparison of the old and new sources shows no changes.